The sample generator only keeps rendered crops where the plate localisation finds exactly the right number of character images, and labels them by order. Any crop where a character splits, two run together, or a band edge or frame piece joins the row is thrown away whole, which wastes good characters and biases the training set. We want each image labelled by where its character was actually drawn on the plate, so such crops still give usable, correctly labelled samples.

The renderer draws each character in renderPlate at x + cell / 2 and a vertical position of cy plus a small random jitter, in plate millimetres, and then render warps the supersampled canvas by a homography and resizes it down to the crop. None of those positions survive, so the cutter can only trust order and count. I'll keep a member list of centres: clear it at the start of render (so a rejected text or missing font leaves it empty), and in the drawing loop compute the jittered y once, use it both for the draw call and for a centre converted to canvas pixels via marginPx and pxPerMm. After compositing, I map the centres through the same homography with cv::perspectiveTransform and scale by 1 / super, because the crop is the canvas resized down by that factor.

Recording at draw time is better than guessing positions from plate geometry afterwards, since the random slack offset and vertical jitter would otherwise be lost. The order matches the text, with a two-row plate's short row first. A public accessor in the header exposes them, and the cutter gains a position-based labelling that treats far blobs as look-alikes. A test should render clean plates of both shapes, check seven centres, confirm the labels read in plate order, and add a dark post beside a rectangular plate to see it labelled as a look-alike.